Playback keeps its state in a shared, program-wide state struct as two booleans, Playing and PlayNotPaused, together with the played position and its base. Any part of the program can write these, and the pair can describe combinations that mean nothing. Failures inside player events also go straight back to whoever raised the event. Playback should own its own Idle, Playing and Paused state and its position counters, and let others read them but not change them. It should look at what else is running only to avoid overlapping a join or a recording. The host should decide what happens to a failure in a player event.

Today PlaybackControl takes an AppState reference in its Parts and drives everything through it. TryStartPlayback checks JoinRunning, PlayNotPaused, Playing and Recording, then sets PlayedPosition, PositionBase, Playing and PlayNotPaused. FeedPlayer and the OnEndPlay handler read p_.state.Playing. The header comment describes the three states as combinations of the two flags, and it says the error handler's StopPlayback returns to Idle because Playing is set. Nothing stops other code from writing those flags, and nothing rules out "not playing but paused". The recording side is moving away from AppState in the same way, so playback should stop depending on it too.

I'll replace the two flags with a PlaybackState enum that has Idle, Playing and Paused, held privately in PlaybackControl. Read access comes through State(), Active(), PlayedPosition() and PositionBase(), so code that used to read the flags can ask the control. The one thing playback still needs from outside is whether a join or a recording is running. For that, Parts holds a const Activity& instead of the mutable AppState. I prefer this to keeping AppState and only wrapping it, because a const view states plainly that playback never writes what it reads there. The AppState and RecordingControl includes can then go, and the display key strings come from display:: instead of local copies.

Failures inside player events (request, end-of-array, end-of-play, timer) need a route other than escaping into Qt. I'll wrap each handler in an Event helper that catches the failure with Caught() and passes the exception_ptr to PlaybackHost::PlaybackEventFailed. The default implementation rethrows it, so existing hosts behave as before until they override it. RecordingHost gets the matching RecordingEventFailed hook.

For edge cases: a queued request that arrives after a stop must still do nothing, which now means checking Active() together with whether the reader is open. OnEndPlay must call StopPlayback only while playback is under way. A paused start must resume, and it must not be refused even while a recording runs, which keeps the current order of the checks. Callers that used to read AppState flags still need a look. Tests should pin down the state after a start, a pause and a resume, the refusals during a join or a recording, positions reset to zero on a fresh start, and that an exception thrown from an event handler reaches the host's hook.